The text-page tests are looser than they seem. The check on cutting a long line to the window edge only bounds the width of the kept part, with up to 60 pixels of slack, so a cut that keeps one character too many or too few can still pass. The typed story line is only checked for "some red pixels", so a wrong font size would go unnoticed. Nothing checks that a story shown in full at once has its picture drawn immediately. I want tests that fix the exact cut rule, the rendered width of a typed line, and the instant full display of the picture.

Today the fitting test in TextFit takes the prefix that fittingPrefixLength returns for a 1390-pixel window. It checks only that the prefix's total width is at least 1390 and less than 1390 plus 60. That range is wide enough to hold more than one cut point, so it does not pin down which character the function stops at. The rule I want to hold is that the last character kept is the first one that starts past the edge. The honest way to test that is by character start positions, not total width.

So I'll set the prefix on the test's text object and use findCharacterPos. It is probably the sf::Text already set up in that test with the font at size 30. The character at fits − 1 must start at or beyond 1390, and the one at fits − 2 must start before it. This relies on fits being at least 2. Both sample lines, 5000 W's and the repeated kerning pairs, are far wider than the window, so that holds. The suffix check from fittingSuffixStart keeps its existing width bounds.

For the story page, "Hallo" has letters of uneven width, which makes its rendered extent awkward to predict. I'll replace it with twelve W's, so the line has one repeated glyph. I'll then measure the rightmost red column in rows 100 to 136 with rendertest::columnsWith from the shared render test support header, and expect it near 408 within 3 pixels. That catches a wrong character size or a shifted start. The existing red-pixel count in the box starting at x = 50 should still pass with W's. The second-line and empty-line checks don't depend on the text of the first line.

The picture printing is currently checked only after the timed print has run down to the last row. I also want to know that a story screen told to show everything draws the picture straight away. I'll create a fresh StoryScreen on the same window, call showAll, draw once, and expect the green channel at column 1340, row 800 to be above 70. The existing printed-to-the-last-row assertion stays as it is.

The include for the render support header has to be added here. The name-entry and highscore tests are being tightened the same way with columnsWith and an explicit colour count. Threshold choices matter. For red ink I count a column only above 100, and the tolerance of 3 allows for antialiasing at the glyph edge. I leave that margin because I don't want a brittle pixel-exact match.